The end-to-end tests check what a run handed over: the orders a response holds and the orders marked in a database file. Each test file keeps its own private copy of these checks, and the copies have drifted. The refused-request tests read a response's orders into a set, while the delivery tests read them into a list with one entry per row and also carry their own SQLite reader. I want one shared set of these checks that every end-to-end test uses, so a fix to how responses or databases are read lands everywhere at once. The tests should assert exactly what they do today.

In the refused-request tests, an anonymous-namespace `OrdersOf` runs a regex over the response. It matches `<Row Data="` followed by two `;`-separated fields and builds a `std::set` of "TC001-TC002" strings. `MarkedOrders` calls `SqliteColumn` from the SQLite check header, copies the resulting vector into a set by hand, and returns it. The delivery tests keep their own `Column`, which opens the file with SQLite, sets a busy timeout and collects the first column, much as `SqliteColumn` probably does. They also keep an `AsSet` and an `OrdersOf` with the same regex that returns a `std::vector`. That makes two spellings of the same response parsing, with different return types, plus a second SQLite reader.

The duplication itself is the problem. If the row format changes, or the hot-journal handling needs adjusting, one copy gets fixed and the other quietly keeps the old behaviour. The header that already holds `SqliteColumn` is the natural place for all of this. Its purpose is really "check what a run handed over", not just "read SQLite", so I'll widen it and give it a name that says that. `AsSet` and `OrdersOf` move in as inline functions, and the header gains the `<regex>` and `<set>` includes they need.

The two `OrdersOf` variants have to be reconciled. I'm keeping the vector form, one entry per row. It loses nothing: the delivery tests may depend on counting or ordering rows, and a set can always be built from the vector, while the reverse is impossible. In this file that means the calls in `NothingOfAnEarlierRequestCarriesOverToOneThatCannotBe…` and `ARequestIsReadInTheEncodingItDeclares` become `AsSet(OrdersOf(...))`. The result is the same set as before. `MarkedOrders` becomes a single `AsSet(SqliteColumn(...))`. This file no longer needs `<regex>`, and it takes `AsSet` and `OrdersOf` through using-declarations next to the existing ones. The delivery tests drop `Column` in favour of `SqliteColumn`. I'll check that `SqliteColumn` behaves the same as their `Column`: read-write open, busy timeout, a NULL read as an empty string, and `ADD_FAILURE` on errors. If it doesn't, that test's behaviour around a killed host's journal could shift.

On edge cases, the regex only recognises rows whose first two columns are TC001 and TC002 joined by `;`, with a third field after them. I'll state that assumption in the header comment so nobody feeds it a response with a different property list. A response with no rows gives an empty result, and the tests already guard against that with `EXPECT_FALSE(delivered.empty())`. Duplicate rows of one order collapse in `AsSet`, just as they did in the old set-returning version, so expectations built with `insert` stay the same.

Everything else that includes the old SQLite check header by path needs to move to the new name, and the build's list of test sources probably needs a look too. While I'm editing this file, the formatter reflows a few lines: the `Host` argument vector is rewrapped, and the two `Host({...}, "--output-dir", Path("out"))` calls now fit on one line. These are layout changes only.

There is no new behaviour to test. The existing assertions pin the refactor: the refused-request tests must still find the first response's delivered orders marked and nothing else, the second response with no `<Row`, and the encoding test's delivered orders added to the earlier marks. The delivery tests must still get one row back from the PURTD rowid lookup. If all of these pass unchanged on the shared helpers, the consolidation is faithful.